The ported reference-BLAS file still carries matrix-vector, matrix-matrix, triangular-multiply and two triangular-solve routines that the inversion probably no longer calls. Its header comment also lists routines by name, so it overstates what the inversion depends on for its reference rounding. That leaves dead code to maintain and misleads anyone checking which routines must match the reference bit for bit. I want the file trimmed to what is still used, with a comment that says accurately what is ported. The inversion benchmark should also report the factorization and inversion calls separately, so we can see which one to work on.

Right now the file ports idamax, dscal, dswap, dgemv_n, dgemm_nn, dtrmv_upper_n, dtrmm_left_upper_n and three dtrsm variants. They are dtrsm_left_lower_n, dtrsm_right_upper_n and dtrsm_right_lower_n. dgemv_n, dgemm_nn and dtrmm_left_upper_n live in the anonymous namespace with dtrmv_upper_n and zero_fill. The three dtrsm routines sit outside it, so the header probably declares them. The top comment says which reference routines are here and that every loop direction and operand order is kept so rounding and NaN payloads match the reference.

I need to know what the inversion still reaches. I expect the LU factorization to have moved off the level-2/3 reference ports, leaving only the blocked inversion's right-sided lower solve. That still needs confirming against the callers. If it holds, dgemv_n, dgemm_nn, dtrmm_left_upper_n, dtrsm_left_lower_n and dtrsm_right_upper_n are unused. The anonymous-namespace ones would at best draw unused-function warnings. The public ones are dead entry points that still look like they matter to reference fidelity. Before deleting anything I will grep the project for every one of these names, including tests, because a test may call the public dtrsm variants directly.

I could keep the routines in case some later code path wants them. But the file's promise is an exact match with the reference. Each routine kept there is a claim that must be re-verified whenever the reference is revisited, and unused code is never exercised. That argues for deleting the routines outright rather than guarding them or moving them aside. If they are needed again they can be ported again against the reference. Either way the header comment has to shrink to idamax, dscal, dswap, dtrmv and the right-sided lower dtrsm of the blocked inversion. The remark about skipping the dscal and dswap unrolling stays as it is.

Several things must stay intact. dtrmv_upper_n keeps its skip of a zero x[j] and its non_unit diagonal multiply. zero_fill must survive because dtrsm_right_lower_n probably still uses it for the alpha == 0 case. The notes in dgemv_n and dgemm_nn explaining why they do not skip zero entries go away with those routines. The declarations of dtrsm_left_lower_n and dtrsm_right_upper_n in blas.hpp must go too, or a stray call would fail only at link time. The includes are probably still needed, since std::ptrdiff_t may still be used by the column helpers.

The benchmark changes alongside this. It currently prints only the best and median of the dgetrf plus dgetri pair. I will take a timestamp between the two calls and track the best time of each call separately. The output line becomes "k best_ms median_ms getrf_ms getri_ms". The copy of the matrix stays outside the timed region. If dgetrf returns nonzero info, dgetri is skipped and the existing error path returns. That happens before the per-call minima are updated, so they only count successful runs. bench/bench_inverse.py parses this output and probably needs to accept the two extra columns.

For tests, the existing inversion results should be bit-identical before and after the cleanup, since no code that runs changes. That means a comparison on random matrices and on inputs containing infinities and NaNs, checking the NaN payload too. The build should produce no unused-function warnings and no unresolved symbols. Any direct unit tests of the deleted dtrsm variants go as well. For the benchmark, a quick check is that each line has five fields and that getrf_ms plus getri_ms is roughly no more than best_ms.